When a command writes an image or team file, it cannot tell whether another writer changed that file after the command first read it. Its write can then silently undo someone else's work. The writer should be able to notice that the file under the name is no longer the one it saw, or that it changed since. It also needs to know when the target is a named pipe, because writing into a pipe can block forever if nobody reads from it.

Right now FactsOf fills FileFacts with identity, regular/directory, link count, size, mode, owner and group. Nothing in it records when the file was last modified, and nothing marks a FIFO. I want a compact record of "the file as I first saw it": whether the name led to anything, which file (device and inode), its size, and its modification time in nanoseconds. Comparing that record with equality is enough to tell whether anyone wrote the file in between. The modification time goes into FileFacts as well, through a small ModifiedOf helper. That way a stamp can be built two ways: from the name, following links, via StampOf(path), or from facts already gathered on an open descriptor, via StampOf(facts). The replacement code can then compare without calling stat again. On POSIX I use st_mtim to get full nanoseconds. On Windows I only have st_mtime, so I scale seconds up, which is coarser. If stat fails, StampOf(path) returns a stamp with exists false, so a missing file and one that cannot be looked at read the same way.

The pipe flag comes from S_ISFIFO, and only outside Windows. The replacement code now refuses a pipe rather than writing into it. Tests should pin several things down. A stamp taken before and after an untouched interval compares equal. Rewriting or replacing the file makes it differ. A missing path gives a stamp that does not exist. FactsOf reports a FIFO as a pipe.